The process runner's kill-after guard only covers the time spent reading output. If a child closes its stdout and stderr early but keeps running, the runner blocks in waitpid with no limit, and a test can hang forever. The deadline should hold until the child actually exits, killing it once time runs out.

Right now runProcess computes the deadline inline, passes it to collect, and sends SIGKILL only when collect reports a timeout. After that it does a blocking waitpid, retrying on EINTR. Once collect returns because both pipes hit EOF, nothing is watching the clock. A child that closes its streams, or a grandchild that inherits and then drops them, can outlive the limit while waitpid waits indefinitely. I want to keep the deadline in a local and poll with WNOHANG until it passes, sleeping briefly between checks. When the deadline is reached, I set timedOut, send SIGKILL, and then do a blocking wait. A SIGCHLD handler or signalfd would avoid polling, but both bring process-wide state into a small helper. A short usleep loop is simpler.

Edge cases: EINTR retries, any other waitpid error ends the loop, and a child that is already dead is reaped on the first WNOHANG. Inherited descriptors can keep pipes open, so the test server's accepted sockets also need close-on-exec. A test should start a child that closes its output and then sleeps past killAfter. It should check that timedOut is set and the signal is SIGKILL.